The filter help button on a share browse tab does nothing in some builds. The handler only opens the help window when the help dialog's header is found at build time, so a build can compile and show the button and still silently do nothing when it is clicked. The help window should always be available. Clicking help on any tab should open a single shared window rather than one per tab. The window should close when the tab that opened it is closed, so it never outlives its owner.

Today ShareForm::OnFilterHelpClicked and the include of FilterHelpDialog.h are both wrapped in a __has_include check. When the header is found, the handler creates a FilterHelpDialog parented to the form if the global filterHelpDialog is empty, then shows and raises it. When the header is missing, the body compiles to nothing, and a click goes nowhere with no warning. I want the dependency to be required, so I drop both guards. A missing header then fails the build, which is better than a dead button.

The behaviour behind the guard is mostly what I want, but no test pins it. The global pointer means a second tab reuses the open window rather than making its own. Parenting to the first form should make the dialog go away when that tab is destroyed. Whether filterHelpDialog is cleared at that point depends on how FilterHelpDialog manages the pointer, and I still need to check that. If it is not cleared, the next click would touch a freed object.

The test should browse alice's share and open carol's share as a second tab. It should find filterHelpButton on alice's form and check it is visible to the form, click it, and hold the dialog in a QPointer. Calling OnFilterHelpClicked from carol's form must leave filterHelpDialog the same object. Closing alice's tab through OnTabCloseRequested and flushing deferred deletes must then leave both the QPointer and the global null. Because carol now gets a share, cleanup must also remove carol's user share, or the later tie counts would fail.